When rpcbind restarts cold and loses every registration, two command servers from different roots can race for TCONF. One holds the registration and another one stands by. The one standing by must not grab the vanished registration while the holder still answers, because then consoles could be sent to the wrong root's command server. We need this behaviour pinned down across repeated rpcbind losses. On every round the holder should register again, and the standby should never appear in rpcbind and never report that it took TCONF's registration.

Today the tests cover one case: a command server standing by takes the TCONF registration when the holder ends. Nothing covers the opposite case, where the holder is still alive but rpcbind has dropped everything. In that window both servers see no mapping for kTconfProgram/kTconfVersion. If the standby treats "no mapping" as "holder gone", it may register its own port. rpcbind would then name it, and consoles would reach the other root's server. The standby's check probably has to ask whether the held port still answers, not just whether rpcbind has an entry. I still need to look at how that check is written.

The test I want runs inside its own machine and skips otherwise, since it restarts rpcbind. It starts the holder under the first root. Before that it creates a second TempRoot, which VMR_ROOT names from then on, with its own ArraySvcProcess, and afterwards starts the standby there. It waits until the standby's stderr contains StandingBy(held). Then it loops six rounds. Each round starts a RegistrationWatch on the held port, calls RestartRpcbindCold, and waits for the holder's port to be mapped again. It sleeps three seconds so the standby gets a few checks in. Then it requires that the watch saw no other port, or only 0, which is the unmapped moment. Repeating the round matters because a race may only show up on some restarts.

At the end the test asserts that the standby never logged "took TCONF's registration", is still running, and both servers stop with status 0. A related fix elsewhere makes a console-table mend keep what the event sender wrote: a dropped console stays dropped, and the last event does not go backwards. That part has its own test.